The `--render-search` developer mode prints a line giving the query, the number of hits and the first few hits. Today the hit count follows the interface locale's grouping, so 1,234 hits come out as "1,234". Scripts parse this line, and a grouped figure breaks them. The count should always be written in plain digits, whatever the language. The words should still be translated, and a test should cover this.

Right now runSearchPanel builds the line inline with Lfn. Lfn's fillFormat writes a bare "%lld" through Formatting::count, which groups thousands the way the locale writes a count a person reads. The render's own search only finds three hits, so the grouping never shows there. A large result set would print a grouped figure, and a script reading the count would misparse it. The byte-size line in write has the same problem, and it goes through the same plain-digits path. I use LfnPlainDigits, which keeps the catalogue lookup and plural handling but skips the grouping. Writing "%s" with a hand-formatted number would mean changing the catalogue keys in every language, so I avoid that. Scores are already passed through QString::number, so they are unaffected.

To test the line without running the whole render, I move its construction into a static RenderTest::searchLine(query, hits) and have runSearchPanel print its result. The header needs SearchHit. Edge cases: the loop still stops at six entries, and each score is truncated. The test should build 1,234 identical hits and then check the zh-Hans, zh-Hant and en catalogues with the locale synced. It should assert the exact header with "1234" followed by exactly six entries, and then restore the system language and locale.